The store snapshot declares its own copies of the record lists and the two order lists (carrier order, service order). Some other part of the code probably needs that same set of records and order lists without the relations worked out. Keeping two declarations means they can drift apart. One shared definition is wanted, with the snapshot adding only the relations on top of it.

Today StoreSnapshot holds its own vectors of LNB, satellite, carrier and service records. It also holds the carrier and service order lists, read from TempCarOSL.stb and TempOSL.stb. On top of those sit the derived fields carrierOfService and servicesOfSatellite. A second holder of the same records and order lists is probably wanted elsewhere, and copying the fields again would split the definition.

I'll take the plain data into a StoreImage type in store_image.h and have StoreSnapshot inherit from it. Inheriting rather than holding it as a member keeps names like snapshot.carriers and snapshot.serviceOrder working, so code that reads the snapshot does not need edits. The derived fields stay on the snapshot. The comment should note that the order lists are read leniently, with a short list reading as zeros. Whether the code that fills these lists really does this, and whether any aggregate initialisation of StoreSnapshot now breaks because of the base class, still needs a look. The existing snapshot tests should still pass, reading the records and order lists through the snapshot as before.